Several test fixtures each carry their own copy of the same scratch-directory logic: create a unique directory under the system temp path, then delete it afterwards. The copies drift apart, one guards cleanup and the others do not. The tests should share one reusable scratch directory that cleans up after itself.

Today the JpegFileToDib fixture creates its scratch directory in SetUp. It builds a mkdtemp pattern under std::filesystem::temp_directory_path() and asserts the call succeeds. TearDown then calls remove_all on m_dir. The convert, file-stream and imagemagick fixtures repeat this with only a different name prefix. The imagemagick one differs a little: it may skip before the directory exists, so its TearDown checks that m_dir is not empty. I want one small RAII helper, TempDirectory, that makes the directory when constructed, removes it when destroyed, and hands it out through Path().

I prefer a member object to a shared base fixture. A member works no matter what else the fixture inherits or sets up. The imagemagick fixture keeps its own SetUp for the skip check. Cleanup still happens after a GTEST_SKIP, and the empty-path guard goes away. One thing changes: creation now happens when the fixture is built, not after the skip. A construction failure also cannot use ASSERT_NE, so the helper needs another way to report it, probably by throwing. Each fixture's PathOf goes through m_dir.Path(), and so does the directory-as-file check in the file-stream test. A test should show the directory exists while the helper is alive and is gone once it is destroyed.